The résumé list screen reaches for a single process-wide appearance object whenever it needs to know the light or dark scheme, whether motion is reduced, or to hear about appearance changes. That ties the screen to one global appearance and settings, so it cannot be built and rendered against a separate, self-contained setup. Examples are an in-memory store with its own settings file, or a light and a dark instance side by side for screenshots or tests. The screen should take its appearance and settings from the services it is given, so each instance follows the services it was built with.

Today ResumeListView is handed a Services reference at construction and already uses it for settings and the theme controller. For appearance, though, it calls Appearance::shared() in several places. It uses it when connecting the changed signal to applyScheme, when reading isLight() in applyScheme and in contextMenuFor, and when reading reduceMotion() in setShowLogo. The children it creates also lean on the global implicitly. ThemedBackground, ResumeCardList, GlassCapsuleButton, ResumeTipView, the help sheet, the gradient picker sheet and the floating close button are all given no appearance, so they must be looking up the shared appearance, and probably the shared settings, inside themselves.

The need is to run the screen against a Services instance that is not the process default. A tool that renders every screen in both schemes on a private in-memory store and settings file cannot do that while half the screen asks a singleton. Two list views built with different services would end up showing the same scheme. Other screens, such as the classic template sheet, are moving to take appearance from services too, so this view has to follow.

My approach is to route everything through m_services.appearance() and m_services.settings(). Each of those children gets its dependencies passed in explicitly. The constructors then take an Appearance reference, plus Settings for ThemedBackground, ahead of the parent, and the help sheet, gradient picker sheet and floating close button helpers take the appearance as an argument. I could keep Appearance::shared() as a default argument, which would keep the call sites shorter. But that leaves the hidden global path open, and any call site that forgets the argument silently falls back to it. Making the reference required lets the compiler find every place that still needs updating.

Lifetime is the edge case to watch. The children now hold references into Services, so Services has to outlive the view and every sheet it opens. The view already keeps Services by reference, so that contract exists. The modal sheets in openHelp and openBackgroundPicker are deleted before those functions return. The applyScheme connection should go to the services' Appearance object, so the Qt connection is tied to that object's lifetime and not the singleton's. makeOpenAIKeyButtonRow builds its GlassCapsuleButton and already reads settings from m_services. Giving it the appearance the same way keeps the row consistent.

Beyond this file, the headers and implementations of ThemedBackground, ResumeCardList, GlassCapsuleButton, ResumeTipView, makeHelpSheet, makeGradientPickerSheet and addFloatingCloseButton need their new signatures. Every other caller in the project needs updating too. I still need to check whether anything else reads Appearance::shared() and whether the singleton can eventually go. Existing tests that construct these widgets will need an Appearance to hand in.

A test should build a ResumeListView on a Services whose appearance is set to light, with the shared appearance left dark or untouched, and check that applyScheme and the delegate end up light. Toggling that services' appearance should repaint the view through the changed signal, while toggling the shared one should not. The same test can check that reduceMotion is read from the services when the logo is revealed. A screenshot run in both schemes is a good visual check on top of that.